Text formatting across the runtime is inconsistent. Prompts, notes, table rows, printed lines and sheet fields each go through the C library's snprintf/vsnprintf, and the sheet code also carries its own hand-written shortcuts for "%c" and "%d" so that it can skip vsnprintf. The result is two ways of producing the same kind of text. I want every one of these places to format through a single project-wide routine, so that output is produced one way everywhere and the sheet keeps no private duplicate of integer and character conversion.

Today FormatField handles several cases itself. A format with no '%' in it is returned in place. A lone "%s" is read in place, with NULL shown as "(null)". A lone "%c" is written into the buffer. A lone "%d" goes through a local FormatDecimal that converts the magnitude through uint32_t so INT_MIN is handled correctly. Everything else falls through to vsnprintf with SHEET_LINE_SIZE. These shortcuts were there only to avoid vsnprintf. Once a shared FormatTextV in base/format.h serves the whole runtime, they become a second implementation of the same conversions, and that copy can drift from the first.

So I drop FormatDecimal and the '%c' and '%d' cases and send them through FormatTextV. I keep the plain-text shortcut and the lone "%s" shortcut. Those two are not really formatting: they let the field point at the format or at the argument itself without copying it, and the comment should say so. The return value still has to be the length, as vsnprintf reports it, because callers rely on it. FormatTextV therefore needs vsnprintf's contract: it writes at most the size given, terminates the text, and returns the full length it would have written. LockedPrint's retry for long lines depends on that return, and so does the clamping in AppendPrompt. The other call sites move over the same way: prompts, notes, the attribute list, the table rows with "%*s" and "%.*s", and the locked print. Each needs the include. FormatTextV must therefore support width and precision taken from arguments, as well as "%20s".

A test should check that "%d" gives the same text for 0, negative values and INT_MIN, that "%c" gives one character, and that "%s" with NULL still gives "(null)". It should also check that a field too long for SHEET_LINE_SIZE is cut off but still reports its full length, as the old vsnprintf path did.